When I change a setting, such as the mechanism error, the previous faulty motion vanishes at once. That makes it hard to see what the change did. I want the faulty trail of the setting shown just before the last change to stay visible, faint, beneath the current trails. It should advance only up to the current step, so the old and new motion can be compared directly.

Today compose_scene_below clamps the step against the shown type's last record. It then draws the red trail and vehicle (no mechanism error) and the blue ones (with the error) from the current TrajectoryStore. Nothing of an earlier computation survives, so there is no reference to compare against. I'll give SceneInput a nullable pointer to the earlier store, ghost. When it is set, I draw its err_traj for the shown type in a part of its own, PartId::ghost, before the trails so it lies under them. It uses a faint color, color_ghost, and Retain::none. The ghost has its own traj_last, which may be shorter or longer than the current store's. So I clamp that into [0, MAX-1] and then clamp the step into it, rather than reusing last_record(in), which belongs to the current store.

The new part id also needs a name in part_name and a case in the renderer's part switch. The header comment on compose_scene_below should mention the ghost trail. Whoever fills SceneInput has to set ghost, or leave it null. A test should check two things: with ghost null no ghost part is composed, and with a shorter ghost a later step stays within its records.